When classify reads a file exported by a spreadsheet set to a decimal-comma language, rows fail and the summary only reports the failures, with no reason given. Common cases are a quoted value like "40,5" or a file whose fields are separated by semicolons. Users are left guessing what went wrong. Failed rows should come with a short hint on stderr, printed after the summary, that names the likely slip: decimal commas or semicolon separators. Rows that fail for other reasons should get no hint.

Right now the batch classifier records each row's outcome in mSummary. At the end, ClassifyStream prints summary.Text() through PrintError, but only when the output is not quiet and lookup is on. Nothing looks at why a row failed, so a file written with decimal commas just shows as a failure count. The cause is almost always the same: "40,5" arrives as one quoted field that does not parse, or the whole line is one field full of semicolons. Either way the x/y/z fields hold something recognisable.

I'll work out a hint at each row the summary marks as Failed until one yields a hint, and keep it in a member string. That way I inspect the fields of a failing row while mReader still holds them, and I don't repeat the check for every row. First I check the x, y and z columns from mLayout. A field counts as a decimal-comma number if its first comma is neither first nor last, and it holds only digits, commas and spaces. In that case the hint quotes the field and says to use a point, as in 40.5. Otherwise, if any field from mReader.Fields() contains a semicolon, the hint says fields are separated by semicolons and that granum-cli reads commas. Anything else gets an empty string, so out-of-range values still get no hint. The hint prints as "hint: …" right after the summary, inside the same quiet/lookup condition. The exit status logic does not change, so a non-strict run still exits with kExitOk.

A test should run classify on four inputs. A quoted "40,5" row should get the decimal-point hint. A semicolon row should get the semicolon hint. Two plain comma rows, 60,60,60 and 10,10,80, should get no "granum-cli: hint: " line. Every case should exit with status 0.